The hostile-input check for runs of identical bars reports false failures. When a run of identical bars follows earlier bars with much larger prices, the indicator's running sums can carry a small rounding residue from those earlier bars. That residue is the drift the periodic re-add is meant to bound, and it only clears when a sum falls a thousandfold or more. The check demands an exact or 1e-12-relative match to the flat answer, so it flags this legitimate drift. It should tolerate residue scaled to the largest earlier price that can still be in play, and nothing beyond that.

Today check_case walks the bars, resets run_start whenever a bar differs from the previous one, and for each qualifying bar compares the shown outputs against the flat answer. If the price sums exactly, it insists on equality. Otherwise it allows 1e-12 times max(1, price). Neither allowance accounts for history. The running sums are re-added only when they drop by a factor of a thousand or more, so earlier bars whose magnitude is within that factor of the run's window sum can leave a few roundings of their own size in the sum. A run of small identical prices after larger ones can then miss the flat value by an amount proportional to those earlier prices. It affects the exact case too, and the check calls it a failure.

My fix is to compute, whenever a new run starts, the largest bar magnitude before the run, taking the max of |open|, |high|, |low| and |close|, but only among bars with m at most 1024·(k+1)·p, where p is the run's |close|. That factor roughly bounds the window sum against the re-add threshold. Bars larger than that should have triggered a re-add and must leave nothing, so they are excluded. The result feeds a slack of 64·(k+1)·epsilon·before. For an exact price, a miss within slack passes. Otherwise the tolerance becomes the larger of the existing relative bound and slack.

A run starting at bar zero has before equal to 0, so slack is zero and exactness is still demanded there, which is what I want. Recomputing the scan on each run start is quadratic, but the test inputs are small. Tests should pin down three cases. A small run after a moderately larger history passes within slack. A run after a huge spike beyond the threshold still demands the tight bound. A first-bar run stays exact.